In the cross-section drawing, each part's slope and width sit on one line under the surface, in a form like "0.40%  3.750m". Where two lanes meet at the centre line, these labels run into each other and are hard to read. The slope should sit above the width, so that neighbouring lanes' texts stay clear.

Right now rebuild() puts each part's name above the middle of its segment and a single slope-and-width string below it, joined by two spaces. Odd-indexed parts get a lift of 16 for both labels so that a narrow shoulder's texts clear the lane's. That staggering only works between neighbours in sequence. The lanes on either side of the centre line are both wide, and their one-line labels are long enough to overlap across the middle. Breaking the string with a newline makes each label about half as wide, which fixes the collision at the source. More staggering would only move the clash somewhere else.

A two-line label below the surface is taller, so an odd part's lower label needs a bigger offset than the shared 16. Otherwise its stacked text could overlap its neighbour's. I'm giving it 30 and keeping the name and elevation labels on the old lift, which means pulling the parity out into a boolean. This assumes Label lays out multi-line text properly, which is worth checking. The sections page test compares the exact label strings, so its expected texts have to change to the newline form, for example "0.40%\n3.750m".